A cell can be written with any attribute number, and that number goes into the cell record as is, even when the workbook holds no XF of that number. This covers a number past the last registered attribute, a large negative one, or one beyond 16 bits. The file then refers to an XF it does not contain, which Excel and other readers may reject or misread. Wanted: every attribute number that reaches a cell is checked against the workbook's XFs. A number the workbook lacks is written as the default attribute 15. Registered numbers and the existing sign and inheritance rules behave as before.

Today the attribute argument of the write calls only passes through the sign rule and inheritance. A negative value is taken by magnitude, and a row, column or explicit XF decides which number wins. The result lands in the cell record without any look at whether the workbook's XF table reaches that far. The attribute tests lean on this. They write with 21, 22, 24, 25 and 26 without ever registering an attribute, and they only pass because nothing checks. That is the root of the problem: nothing ties the number in the cell to the XFs that will be written.

I want one place that every attribute number goes through before it reaches a cell, next to `attribute_record` and `register_attribute`, which already know the workbook's attribute table. It takes the number as a 64-bit value. That way a value like 70000 is judged whole and is not first cut to 16 bits, which would turn it into some unrelated small number that might happen to exist. It applies the magnitude and returns the number if an XF of it is held, else 15. A number nobody registered already stands for the default record in `attribute_record`, so mapping it to 15 keeps the written file consistent with that view. Checking at each call site instead would scatter the rule and miss paths such as formula writes and keyword blanks.

Edge cases. Built-in numbers below 21 have to stay valid, and the test still expects 20 on a cell. Negative numbers whose magnitude is held, like -25, must still give 25. Negatives whose magnitude is not held, like -4000, give 15. A number one past the registered range, 26 after five registrations, gives 15. Writing 70000 over cell 0,0 must not disturb it. The test still expects 22 there, which is probably because a write outside replace mode keeps the cell's own attribute. I should confirm that is the reason and not an accident of the clamp.

The test helpers need a way to make the XFs real. The helper header gains a function that registers `count` distinct attributes through `XM_InitAttr` and `XM_GetAttrNo2`, and asserts they come back as 21 onward. Every test that writes with 21 or above calls it first. That includes the replace-mode test, the keyword-template test and the formula tests using `-21` and keyword attribute 21. Separately, the sheet list header has become sheet names, so the BIFF8 sheet-name test renames the sheet through `sheets.rename` instead of assigning `name` directly.

The attribute test should pin down both sides. Registered and inherited numbers keep their current values: 22, 20, 24, 21, 25. Unheld numbers, past the end or large and negative, come out as 15 in the cell record.